reader_sim gives no way to ask what it accepts. Its options and scenarios are described only in a comment at the top of its source. Running it with anything it does not know prints one usage line and fails. Someone trying the library by hand cannot learn from the program what each scenario plays. This matters most for demo, which now also answers device information and file reads. I want `reader_sim --help` to print the options and a short account of each scenario, including the model, serial number and file the demo hands out, and then exit successfully.

Today `Parse` walks the arguments and returns false on any name it does not recognise. `main` then writes the usage line to stderr with an inline `fprintf` and returns 2. The only fuller explanation is the comment block at the top of the file. It covers the options and the "listening on" first line, but says nothing about what demo, plain and echo actually do. With demo now also answering configuration reads and a file read, that gap grows. Anyone who wants to point a client at the simulator has to read the scenario sources to learn what model string or file it will return.

I'll add a `help` field to `Arguments`, set by `--help` in `Parse`. `main` checks it after a successful parse and before constructing `SimulatedReader`. That way asking for help never binds a port or writes a port file, and it returns 0. The usage line becomes a single `kUsage` constant shared by the error path and the help text, so the two cannot drift apart. The error path keeps going to stderr with exit 2. Help goes to stdout, because the user asked for it. The top-of-file comment shrinks to a pointer at `--help`, so the option descriptions live in one place.

For the demo description I'd rather not hardcode the model, serial number, file id or file size into the help text. Those values come from the demo configuration header that the scenario installs through `InstallDemoConfiguration`. Reading `kDemoModel`, `kDemoSerial`, `kDemoFileId` and `DemoFileContent().size()` directly keeps the help honest if the configuration changes. The format needs care. The file id is printed with `%08X` after a cast to unsigned, and the size uses `%zu`. Passing the model and serial to `%s` assumes both are NUL-terminated character arrays. The test's `sizeof kDemoModel - 1` suggests this for the model, but I still need to check the serial's declaration.

A few edge cases follow from the parsing order. `--help` alongside valid options prints help and ignores the rest. `--help` alongside an unknown argument still gets the usage error and exit 2, because `Parse` fails before `main` ever looks at the help field. I think that is acceptable: a mistyped option should still be reported. The plain and echo descriptions should say plainly that a file read gets no file under them, because only demo installs the configuration.

Testing the help output itself would mean running the binary, and it is mostly text. The important thing to pin is that what the help promises is what demo does. The demo scenario test should check that a read of the model is answered, the serial read answers, mismatched or other information reads are refused, a read of the demo file id yields the success status followed by the file message, and any other file id is refused. It should also check that answers arrive in order.